Recovery records with odd contents get mishandled. A "time:" line that is a number but too large or too small for the clock still produces some wrapped-around, meaningless date, when it should count as a bad time. A record whose file path ends in a folder separator gets offered under an empty title. Both cases should show something sensible to the user.

Right now parseRecord reads a "time: " line with from_chars into a long long and builds WallTime(std::chrono::seconds(seconds)) whenever the parse succeeds. Converting seconds to WallTime's finer duration can overflow, so a value like 9223372036854775807, or even 9300000000, comes out as a wrapped time instead of being rejected. I'll move this into a parseTime helper. It returns the epoch, which is what a missing or non-numeric time already gives, whenever the value fails to parse or falls outside plus or minus the largest whole number of seconds that WallTime::duration::max() holds. I use a symmetric bound, not the duration's own min, to keep the check simple. Negative times inside the range are still valid, so a date before 1970 must round-trip through formatRecord and parseRecord.

copyTitle returns path(belongsTo).filename(), and that is empty for "/home/ana/". In that case I'll fall back to the whole stored path so the offer still names something. I'll also update the header comment to say so. Tests should check that the overflowing times give a default record, that a 1970-minus-a-day record round-trips, and that copyTitle returns "song.cvn", "an untitled score", and "/home/ana/" for the three kinds of record.